In the print dialog, the numeric fields (the m_text boxes) still go through the input method. With a Korean IME in Hangul mode, keys become composed syllables instead of digits, and that leaves the IME state wrong for the next field. These fields should take the keys as typed. They should also leave the input method mode untouched, the same as the other number-only boxes.

The print dialog builds its m_text line edits in a loop. Each one is right-aligned, disabled, limited to a 48-pixel width, given an event filter and set to select all on focus. Nothing stops an input method from composing in these edits, so Hangul mode turns digit keys into syllables. Across the project, number-only boxes now share one helper, NoComposition, instead of each setting WA_InputMethodEnabled or overriding inputMethodQuery on its own. DateBox, the page-setup margins, VXText and the spread grid all use it. I attach these edits the same way, without a condition, because they never take Hangul. I call Attach before installEventFilter. The event filter probably doesn't depend on the input method, but that still needs a look.

The header include goes at the top of the file. A test should focus one of these fields with the IME in Hangul mode and check three things: the typed digits arrive as digits, no preedit appears, and the IME mode is unchanged after focus moves on. Because the edits start disabled, the test has to enable them before typing.